The benchmark that starts the 300-piece puzzle reaches into the puzzle's internals. It deletes the help pop-up by hand and clears the pointer, in two places. It also repeats, in its own start helper, the same search through the catalogue's groups for the 300-piece frame that the selection helper already does. This is fragile: if the puzzle changes how it owns the pop-up, the benchmark leaks it or frees it twice. The header comment also does not say what the start case reports, or that screenshots come only from the frame cases. I want one selection path, cleanup owned by the puzzle, and accurate docs.

Right now StartBoard walks puzzle->groups itself. It looks for a frame whose cols * rows equals kBoardPieces, sets page and selected, and calls StartNow. Then it deletes puzzle->faq and nulls it, advances 2 frames, checks that state is 4, advances 600 frames, and compares the grid size. Select300, right below it, already does that catalogue search. BM_PuzzleStart, between iterations, also deletes faq by hand before calling DropBoard. So the knowledge of how the help pop-up is allocated and freed is scattered through the benchmark rather than living with the puzzle.

The cleanest fix is to let StartBoard call Select300 and then StartNow, instead of keeping a second copy of the loop. I should check that Select300 sets page to g + 1 and selected to i just as the old loop did, so the same puzzle starts. For the pop-up, I would rather have a small DropHelp method on the puzzle that deletes faq and clears it, and call that, than keep the delete-and-null pattern. In the start benchmark's teardown, DropBoard should also close the help pop-up. Then one call resets everything and the benchmark need not know faq exists.

So outside this file, the puzzle class needs DropHelp, and DropBoard has to drop the help too. Probably it should call DropHelp itself, which is idempotent as long as it checks for null. I still need to look at whether anything else calls DropBoard and relies on the pop-up surviving it. If some game path drops the board but expects the FAQ to stay up, folding the help into DropBoard would change that behaviour, and I would need to rethink it.

Edge cases: if no 300-piece frame exists, Select300 returns false and StartBoard returns false early, as the old loop's final return did. The checks after the start stay as they are: state must be 4 after the first two frames, and after 600 more the grid must hold kBoardPieces pieces. Freeing the pop-up twice must not happen, so DropHelp must null the pointer, and DropBoard's cleanup must tolerate an already-cleared pop-up.

The header comment should now say that the start case reports Time and CPU per start rather than per frame. It should also say that JIGSAW_BENCH_SHOTS writes only the last frame of each frame case, since the start case draws no final frame worth saving. To check the change, the frame cases should still start a 300-piece board that reaches state 4 with a full grid. Repeated BM_PuzzleStart iterations should keep reporting a successful start without the "the puzzle did not start" error. Running under a leak checker should show no pop-up left behind across iterations.